JSON output for list and verify grows a full JSON tree for each key before turning it into text. Over a repository of 100,000 keys that is a great deal of wasted work and memory. The output should be written directly as text, and it must stay byte-for-byte the same as today's OutJson layout: same indentation, escaping and ASCII-only content. Show should keep presenting a key exactly as list does.

Today `RunList` calls `ReportJson(report, true)`, which builds a `Json` object. `JsonItem` then serialises that object at the array's depth and hands it to `elements.Put`. `RunVerify` does the same for its own entry, with id, title, ok and problems. For every key this allocates a tree only to turn it straight into a string. I plan a writer that produces that same text directly. It takes a margin of 4, matching the layout `OutJsonWithItems` expects for items. The key report becomes `KeyJson(report, details, margin)`, and verify builds its entry with the writer's Open/Key/Element/Close calls. I considered keeping the `Json` tree and only tuning the serialiser, but the allocations themselves are the cost.

`RunShow` still wants a `Json` document. There I parse `KeyJson(report, true, 0)` back into a tree. That costs little for a single key and guarantees show matches list. The delicate part is output parity. The writer's string escaping has to copy OutJson exactly: non-printable or non-ASCII UTF-16 units become \uxxxx, characters above the BMP become surrogate pairs, and invalid UTF-16 is made safe the way `Utf8` does it. Empty objects and arrays also need the same layout, so verify with an empty problems list matters. A null title must come out as null. Tests should compare the new list and verify output with the old `JsonItem` output, byte for byte, including non-ASCII, lone-surrogate and empty-problem cases.